The slider test for the right-button value balloon only checks the balloon's properties. Nobody can see how it actually looks on screen. I want an optional way for that test to leave a picture of the screen with the balloon showing, chosen by setting the KERFO_SLIDER_SCREENSHOT environment variable to a file name, so its look can be reviewed by eye.

The test TheRightButtonTogglesTheValueBalloon shows the balloon and asserts that it is shown. It checks that the caption is "Simulation Speed" and the value line is "Val = 20". It then checks the balloon's geometry against the channel. Nothing in it records what was really drawn. A wrong font, bad clipping or an ugly pointer would all pass. I want a visual record on request, without changing the default run. So the hook is an environment variable, KERFO_SLIDER_SCREENSHOT, read through std::getenv. When it is unset, the test behaves exactly as now.

When it is set, I first let the event loop run for a while with pump.For(300) so the balloon is painted. Then I shell out to ImageMagick's import, grabbing the root window into the given file. That needs cstdlib and string. Capturing the whole root window is simpler than finding the balloon's own window handle, and it also shows where the balloon sits. I check that std::system returns 0, so a missing import or a display that cannot be grabbed fails loudly and does not silently write nothing. The file name goes into the command as given, so it should be a plain path.